When a shipped zone chart file is damaged, the error message gives a line number that is one less than the line where the fault is, because counting starts at 0. Users who open the file in an editor look at the wrong line. The message should count lines from 1.

The damaged-file messages say "line 0 should hold the 8-character stamp of the charts" when the stamp line is missing. They say "line 1" or "line 2 should hold an origin's 3 digits, a blank and 999 zone digits" for bad origin rows. So the reader that produces them probably reports its index into the list of lines, which starts at zero. Editors and people count lines from one, so each report points one line above the real fault, and "line 0" makes no sense to a user.

The fix belongs where the message is built, probably in the zone chart loader in another file: add one to the index when it goes into the text. I won't touch the loop or the parsing, because only the reported number is wrong. The expectations in the ShippedCharts test then move by one. A missing stamp reports line 1, the letter-in-a-zone file line 2, and the line cut short line 3. These cases pin both ends, the first line and later ones. The test also confirms that the chart stays as it was, and that part stays the same.